Saving or opening a large model freezes the desktop. While the node, member and member-load tables are read into the file buffers, or filled from a file, nothing repaints. No progress shows, and with thousands of rows the program looks hung. The save and open commands should be able to show how far they have got and let the desktop repaint now and then while the tables are walked. The cells written, the rows emptied and the buffers filled must stay exactly as they are now, and callers that do not care about progress must keep working unchanged.

Today `takeModel` reads each table with one `copyRows` call, from row 1 to the row its count box names. `putModel` calls `fillTable` three times. `fillTable` first empties every row up to `rowsInUse()`, then sets the count box, then writes the rows `bound(countText)` names from the buffer. Each of these is one uninterrupted loop over `writeCell` or the copy. The caller gets control back only when all three tables are done, so the command layer has nowhere to update a progress window or let the desktop paint.

The fix is to walk in blocks of rows and hand control back between them. Each block becomes one `TextGrid::Walk` of its grid, so the views catch up once per block rather than once per cell. After each block, a callback is told how many rows of all three tables are done so far. I'll use 250 rows a block, which is roughly 5 ms with the windows shown, so repaints can happen about every 20 ms. The paste and result-table code uses the same size and pattern, so all grid walks behave alike.

I'll write one helper that takes the grid, the first row, the bound as a double (as `rowBound` and `loadRowBound` return), a running count and an optional step. It calls a lambda with each block's top and last rows. The last row is the smaller of the bound and top + 249. The count grows by the truncated last row minus top plus one. A bound below 1 runs no block and reports nothing. The callback is a `std::function` defaulting to empty, so existing callers of `takeModel` and `putModel` compile and behave as before. The header needs `<functional>`, and this file needs `<algorithm>` for `std::min`. I'm keeping the desktop and the progress window out of this file on purpose. The command layer already builds a `Progress` and can pass a lambda that steps it.

Emptying rows in `fillTable` is also blocked, because clearing a 10,000-row table takes as long as filling one. Those rows are not part of the total the command announces, though. The total is sized from the count boxes, and for an open it is the file's lines. So the emptying blocks keep their own throwaway counter and call the step with the unchanged running count. The bar holds still, but the desktop still gets its chance to repaint. The running count is shared across the three `fillTable` calls and across the three copies in `takeModel`, so progress reads as one figure across the whole model.

Behaviour has to stay the same otherwise. The same cells get the same text in the same order: columns 1 up to but not including `colCount()` for each row, rows ascending. The count box is still set between emptying and filling. When a `copyRows` in a later block throws `Failure`, the rows before it have still been read, which matches the header's promise. The count reported just before the failure covers only whole earlier blocks. Whether `copyRows` accepts a double last row the same way it accepted the bound needs a check, and it probably does, since it took `rowBound`'s result before.

Tests should check several things. The callback gets cumulative counts at the 250-row boundaries and ends at the sum of the three tables' bounds. A model of 0 rows fills nothing and reports no fill steps. Emptying a table with more rows in use than the new count reports steps without advancing the count. Cell contents and buffers are identical to a walk with no callback at all.